Computing converted limits is far too slow at large scale. At N = 10 there are about 50,000 offices and 200,000 members, and every office rescans the whole member list. The result should be exactly the same (same changes, same order, same skipping rules), but the running time should stay reasonable for inputs of that size.

Today ConvertedLimits walks the offices and, for each distinct non-empty description, loops over every member. For each member with a non-empty cn it calls MatchForm on adminOffice and compares the result with the wanted form. That is offices times members comparisons, and MatchForm runs again on every one. At 50,000 offices and 200,000 members that is about ten billion normalisations. The `searched` set already removes duplicate descriptions, so the cost comes from the inner scan itself.

I'll build an index once, before the office loop: an unordered_map from MatchForm(adminOffice) to a vector of member pointers. Members with an empty cn are left out, matching the current skip. Each office then does one lookup and walks only its own bucket. Because members are pushed in list order, the order within a bucket is the same as today, so the `converted` dedupe by lowercased cn and the order of the output changes stay unchanged. Empty wanted forms are still skipped before the lookup, so members whose adminOffice normalises to empty remain unreachable even though they sit in the map under "". Sorting or a std::map would also work, but hashing is simpler.

A test should cover several offices whose descriptions normalise to the same form, members shared across offices, empty cn, and empty descriptions. The output should be unchanged.